The cases table in the Devices PairingCodeInput test is hard to read. Rows pack different numbers of cases onto each line, and the trailing comment about 0 never appearing in a code sits between entries, so it is unclear which case it explains. The table should read at a glance.

The test lists typed pairing-code strings next to the normalized form it expects. An empty expected string means the input is rejected. In the current layout the first row holds three cases and the second holds two. The comment saying 0 is never in a code trails the second row, after the "ABCD-EF0H" case, but it reads as if it might cover the whole line. The uneven rows also break the two-column alignment that the later rows keep, which is probably how a formatter left it.

I want to regroup the entries as pairs: the two accepted inputs together, then the too-short and too-long inputs, then "ABCD-EF0H" on its own line with its comment, then the accented and empty cases as they are now. The cases and their expected values stay exactly the same, and so does the loop over cases. No behaviour changes, so the test should keep passing as is. The only thing to confirm is that the set of cases is unchanged after the move.